When the user starts picking an entity with the select button but the pick ends without selecting anything, either by a click too far from every entity's start point or by the right mouse button, the prompt strip should not keep showing "SELECT OBJECT - LMOUSE NEAR ENTITY START NUMBER ". Both the status strip and the prompt strip should return to idle so the screen does not suggest that a pick is still under way.

The existing test for a pick out of reach or cancelled checks only that nothing gets selected and that the next click picks nothing. It does not check the strips. The ending paths probably reset selectionActive and the status strip but leave promptText holding the select prompt, so the prompt outlives the pick. I need to confirm that in the pick handler. The fix should be that both endings put the prompt back to idle as well as the status, the way onClick_rev_cut already calls set_status_idle and set_prompt_idle together. Doing it at each exit is simpler than having the next action overwrite a stale prompt.

The test should cover both endings with the same assertions. I'll use a small table of cases with SCOPED_TRACE so a failure names its case. Each case sets the view with set_view(0.1, 0, 0), loads two entities fresh, presses select and asserts the select prompt is up. Then it ends the pick, either with settled_click(7020, 0), described as 7000 mm from every start point, or with right(). After that it expects selectionActive to be 0, statusText to equal kIdle and promptText to be empty.